When an archive file is truncated by another program while it is memory-mapped, a copy out of the mapping can still succeed even though its bytes are gone. This happens when the new end falls inside the last page the copy touched, because the mapping shows zeros there instead of faulting. Extraction then silently writes zeros for a small stored file. It should fail as a truncated archive does.

Today GuardedMapping::copy sets up a sigsetjmp guard, memcpys from base_ + offset, and returns true unless SIGBUS fires. That relies on every missing byte faulting, but only pages wholly past the new end fault. The page the cut lands in is still readable and shows zeros past the cut, so a copy that ends inside that page returns true with zeros. The caller's fallback read, which would report the real end, never runs. I can't detect this from the copied bytes, since zeros are legitimate data. What I can detect is whether the page after the copy still exists. If touching it does not fault, the file extended past every copied byte. So after the memcpy, and still inside the guard and the signal fences, I read one byte at the start of the next page through a volatile pointer so the read isn't optimised away.

This needs the page size. I read it once in the constructor with sysconf(_SC_PAGESIZE) and store it in a member, and I skip mapping if the call fails. The next page is the page containing offset + count − 1, plus one page. When that is at or past length_, there is no page to probe, so copy returns false and the caller reads normally. That costs a little speed near the end, but keeps true meaning the bytes were in the file. A zero count returns true early, because otherwise the arithmetic would underflow. The header comment and copy's doc should describe the new refusal. The test should also cut inside a page just before a small, few-block stored file that is copied out of the mapping, and check that its output matches the plain-read path.